Other parts of the desk app need to know which occurrence of an event falls on a given day, including its start and its length, but that lookup is private to the appointment-row builder and yields only a start time. The lookup should be available to those callers, with the same day-matching rules.

Today a helper in an anonymous namespace, OccurrenceOn, walks ev.Periods() and matches a period if it starts before the day ends and either ends after the day starts or starts exactly at the day start. That last case lets a zero-length occurrence at midnight count. The helper reports only the start, through an out parameter. I will move the loop into a public function that returns the matching Period pointer, or null when there is none. OccurrenceOn stays as a thin wrapper, so BuildAppointmentRows keeps working unchanged. A pointer is better than more out parameters because callers get both the start and the duration. The catch is that it is only valid until the event's periods are recomputed by the next query, and the header comment has to say so.

At the same time I am renaming TListRow, TListRowKind and TListRowStyle to TDeskListRow, TDeskListRowKind and TDeskListRowStyle. This probably avoids a clash once the header is included more widely. The rename touches TListLayout::Place, PaintListRows, TTaskForm::PlaceRows and the tests. Tests should pin down four cases: a multiday occurrence started the day before is found, a period ending exactly at midnight is not found, a zero-length period at midnight is found, and a day without an occurrence gives null.